Zenoh's log records reach our logs only through a pair of callbacks. The `enabled` callback is asked about every single record, so records that will be dropped anyway, down to trace level, still cross into C++ each time. The logging init code also has to install this forwarding itself, which ties the log library to the Zenoh binding. I want two things. First, Zenoh's records should go into the process's logging facade by default once a session opens. Second, a refused level and target should cost nothing after the first question, with a way to re-ask when the filter changes at run time.

Today `install_log_forwarding(enabled, log)` stores both function pointers and hands C trampolines to `nkz_install_log_forwarding`. The header promises that `enabled` is asked for every record, with no caching, so a filter can change at any moment. That is what makes it expensive. The tracing layer never learns that a callsite is uninteresting, so each disabled event still pays for a crossing and a callback. The only real user is the logging init, which under `NK_LOG_WITH_ZENOH` defines `zenoh_enabled` and `zenoh_log` wrappers over `nk::log` and installs them. That puts Zenoh knowledge into the log library. It also asks the filter twice per record, because `zenoh_log` re-checks `enabled`.

I could cache answers on the C++ side. But the natural place is the tracing layer's own callsite interest. `enabled` gets asked once per callsite, meaning once per level and target, and a refused callsite is never seen again. To keep that correct I need two extra inputs. One is an upper bound: the filter's most verbose level, passed as `max_level` at install so the layer never asks above it. The other is a way to invalidate, which becomes `nkz_log_filter_changed` plus a C++ `log_filter_changed(optional<LogLevel>)`, where nullopt maps to 0, meaning nothing. `install_log_forwarding` keeps its two callbacks and gains a `most_verbose` that defaults to Trace. Existing callers therefore still work, but they must now report filter changes themselves.

The default sink moves into the binding. `forward_log_records()` installs facade-backed callbacks that use `nk::log::enabled` and `detail::write`, with the bound read from `g_max_level`. On later calls it just passes the current bound and forces a re-ask. That lets `Session::open` call it when nothing is installed yet, and lets logger init call it again once sessions exist. It fails if `install_log_forwarding` already claimed the slots with another sink. A mutex keeps the install from racing between the two paths. The level mapping is a plain cast across three enums, so I pin it with static_asserts on the new `NKZ_LOG_*` defines. `to_level` clamps using those defines too. The logging init loses its Zenoh block entirely. Probably `nk_sea::init_logging` is the caller that invokes the forwarding after setting up the logger, and that still needs a look.

The tests must check the new contract rather than the old "asked each time" one. `g_asked` should record the level as well as the target. SetUp should go through a `set_max` helper that also calls `log_filter_changed`. A test should emit at each level and show three things. First, `enabled` is asked at most once per level for the self-test target. Second, it is never asked above the bound. Third, after a filter change, those callsites are asked again and newly allowed records come through.